Stations now sign firmware and can refuse unsigned uploads, but a technician has no way to ask what a special updater's embedded firmware holds before running it. Today `rizavazi-cli archive` can only list or extract entries. I want `rizavazi-cli archive verify UPDATER` to print who signed the firmware the updater would upload. That verdict should come from this station's trusted keys, judged exactly as the upload would judge it. The exit status should tell a trusted signer apart from everything else (untrusted key, unsigned, invalid), so scripts can gate on it. Missing or broken updaters should fail plainly.

`RunArchive` dispatches `list` and `extract` through `status()`, which maps an int result to done or failed. A verify verb needs three outcomes: done, refused and failed. So I'll write `VerifyUpdater` to return a `TExitCode` directly, and return `Refused` unless the check is `kTrusted`. The help text elsewhere documents that as exit 3. The usage line at the bottom of `RunArchive` also has to mention the new form.

I won't read the archive by hand. The function opens it with `OpenForCli`, runs `DecideFromArchive`, and requires `START_UPDATER`. Anything else gets a clear stderr message and `Failed`, since a plain archive carries no firmware to upload. It then takes the firmware through `IncludedFirmware(decision.RunStart(), archive)`, the same route a run would take, and reports a damaged entry if it has no text.

For the verdict I call `CheckFirmwareSignature` with the archive, because the updater's signature entries live there. The upload path also hands its own archive over for that. Writing a separate check here could drift from what the upload decides, and that would defeat the point. I deliberately use the plain check rather than `JudgeUploadSignature`. That way the answer reports the signer whatever the station's require-signed policy is.

Before checking, I load the key ring only to print its problems to stderr as skipped entries. A key file that was ignored then explains an unexpected "untrusted" result. The verdict line uses `SignerText` and names the included hex entry.

Tests should pin down the following:
- An updater signed by a trusted key prints its signer and exits 0.
- Unsigned, untrusted and altered firmware each exit 3 with the matching text.
- A plain archive, or a missing file, exits 1.
- A wrong argument count still prints the extended usage line and returns `Usage`.